The fuel pump interlock test checks lever lamp states on the left and centre panels only. The right panel, which is side 2, goes unchecked. A wrong lever pattern there, or side 2 following side 1's switch state, would pass unnoticed. The test should verify the right panel's pump A and pump B lever lamps too.

Inside the loop over interlock cases, the test asserts the left panel's pump A lamps (positions 9 to 12) from s.a and its pump B lamps (13 to 18) from s.b. It also asserts the centre panel's levers from s.c. Nothing looks at kRight. The right panel's lamps are probably driven by the second element of the side arrays, fuel_pump_a_sw[1] and fuel_pump_b_sw[1]. That mapping is exactly what a mix-up between sides would break.

I add two assertions for kRight at the same lamp ranges and with the same patterns as the left: "0101"/"1010" for A and "010010"/"100100" for B. Each is keyed on the current value of fuel_pump_a_sw[1] or fuel_pump_b_sw[1], not on the case's s.a or s.b. This is because I am not certain the cases drive side 2 the same way. Keying on the live switch state pins the panel-to-switch mapping whatever the case does. I tag the pump A check with "the right panel: side 2" so a failure points to the side.